The log scanner classifies every line by running classifyLine over its bytes after the block reader has already located the line end. That is a second pass over each line. The goal is to classify lines from work the reader already does as it reads, with results identical to classifyLine's.

Today nextLine and ownLinesPassedOver both call classifyLine on whatever readBlockLine returns, so each line's bytes are scanned twice: once to find its end and once to find the classification stops. The block reader now marks each read as it arrives, with one bit per byte for stops and for line ends, and it offers classifyBlockLine(blocks, line) for a line it has just given. Both call sites in the scanner should use it. I keep the line in a local first so the read is finished before the classifier looks at the reader's marks, since the classifier takes the blocks and the line together and the view is only valid until the next read.

I am not moving the marking into the scanner. The reader owns the buffer and the marks, and that is the only place where the bit positions make sense. Everything that uses the result stays the same, including the pending-line logic and the OwnHeader check in ownLinesPassedOver. The block reader's test should pin down that classifyBlockLine agrees with classifyLine on every line, with every stop search, at every block size. That covers lines that cross block edges and lines that get moved into the front room.